Checking the trust settings reads each certificate file to the end, up to 16 MiB, only to find one certificate in it. Startup should stop reading a certificate file once its first certificate block has been seen, with the same size limit and the same errors as before.

Right now readRegularFile always reads until end of file or until maxBytes, and it reserves room for the whole file up front from st_size. That is wasted work when the caller only wants to see whether a PEM certificate block appears near the start. trustSettingsFrom validates the files named by SSL_CERT_FILE and NODE_EXTRA_CA_CERTS this way, and the extra certificates now get loaded at TLS setup anyway. I'll add a variant that takes a predicate on the text read so far. It shares readOpenedRegularFile and readAll, so the fstat check, the regular-file check, the size limit and the error text all stay the same, and it always follows links. Calling the predicate after every 64 KiB read would rescan the whole text each time, which is quadratic. So I call it first at 64 KiB and then each time the text has doubled. When stopping early is possible, I skip the up-front reserve.

The tests should check the following. A large file whose first bytes qualify comes back shorter than the file and is an exact prefix of it. A predicate that never says enough gets the full text. The size limit still applies. A FIFO is still refused as "not a regular file" and does not block. The trust settings code probably also needs to switch to this call.